When every listed folder holds files the saver would try but none of them can actually be shown, the settings report says nothing about it, and the screen ends up with no photos. The report should say plainly that nothing is shown in that case. It must not suggest that sample pictures take over, because they don't.

Today appendSamplesNote leaves as soon as buildImageList(folders) is non-empty. So folders holding only unreadable or bogus files, such as a "p0.bmp" that is really text, get no note at all. The samples only stand in when the list is empty, so in this case the screen stays blank and the report never says so. The census in appendFolders already counts pictures per folder, but that count is thrown away after folderContents formats it.

I'll have appendFolders return a small tally: total pictures across folders without a problem, plus whether any count was capped. appendSamplesNote then adds the "None of the files the saver would try can be shown" line only when the image list is non-empty, the picture count is zero and nothing was capped. A capped census might just not have reached a good file, so it must not trigger the warning. Reusing the census avoids a second scan of the folders. The test mixes a folder of broken files with an empty one. It checks that the new line appears and that "sample pictures" does not.